Loading a level today cannot go wrong visibly. Whatever the failure, the caller just gets an empty level. That covers a missing file, a file too large for the grid, a FIFO or device that never ends, a directory, and a set name that points outside the Mazes folder. None of these should hang the load or read a score file. Callers need to be able to tell "not found" apart from "too large" so they can tell the user why nothing loaded. They also need the path for any set and level, not only the current one.

Right now GetMaze reads the file the current rv7ini set and level point to. If the file cannot be opened, or the level breaks the limits (more than 45 rows, or a row wider than 44 characters after the indentation is removed), it leaves H = W = 0 with blank grids. Nothing records why. Worse, the reading itself trusts the file: a FIFO with no writer, a symlink to /dev/zero, or a huge sparse file either blocks or reads without end. I plan to give read_line_pieces a byte cap, kMaxReadBytes, and have it report whether it reached end of file. I will keep one state: kLoaded, kNotFound or kTooLarge. A refusal from open with EFBIG means too large. A read that stops early with ferror set means not found, and one that stops without it means too large. The header comment on GetMaze has to list all of this, including the requirement for a safe set name from rv7ini.h.

MazePath also needs splitting into MazePathOf(set, level), so a path can be built for any level without changing the current one. Tests should cover each failure mode: a FIFO, a /dev/zero link and a directory give kNotFound. A sparse file one byte over kMaxReadBytes gives kTooLarge. Sets "../Outside" and "..\Outside" give kNotFound, and RecordSolution afterwards returns ENOENT while the score file outside stays as it was. After each failure the next level should still load with its records.